Formulas that contain a text part, such as words set upright inside an equation, lose that text when they are exported as presentation MathML: the text template produces no output at all. The export should write the words as MathML text and keep their spaces as typed. Any math placed inside the text should be written as math. Reading the export back with our own MathML reader should return the same text part, including text that mixes in math or holds only blanks. Other MathML tools should still see ordinary text.

In TMathMLWriter the template switch covers fractions, accents, AlignMark and the rest, but it has no case for TTemplateInfo::Text. Such a node therefore reaches the final return QString() and disappears from the output. The LaTeX and Typst writers are gaining a Text case, and the reader is learning to turn a plain <mtext> into the text kind, so the MathML writer has to produce something that reader will accept.

I plan to walk the slot and collect runs. A character is a printable Simple node, or an ExtSymbol that IsSpaceSymbol accepts. Consecutive characters go into one <mtext> through Escaped, and anything else goes through Run as ordinary math. I exclude the no-break space (0xA0 or symbol 160) from the words. The reader folds 0xA0 in text back to a word space, so the no-break space has to stay a separate symbol in the math. When the result is a single <mtext> and the text is not blank, I write it bare, which is the form other tools expect. Text that mixes words and math needs a marker for our own reader, and so does text of blanks only, because the reader treats an all-blank <mtext> as spacing. I plan to wrap those cases in an mrow with class "zelk-text", which the reader's MixedText collects back into one Text node.

Some edge cases need care. An empty body counts as blank under std::all_of, so it becomes an empty marked mrow. Escaping has to happen per character. Tests should cover a plain phrase giving exactly one <mtext> and words around a fraction giving the marked row. They should also check that a space-only text is wrapped, that a no-break space stays outside the <mtext>, and that each of these comes back as the same Text node after a round trip through the reader.